In the event editor, a modified row that is selected is hard to read. Its cells are drawn in the modified colour (red) on the normal selection background, and red on blue cannot be made out. Selected modified rows should stay readable: the modified colour should show as the background, with text in a colour that contrasts with it, and the focused cell should keep the normal selection look. The colour column should also show a small swatch of each event's colour. The iCalendar export message should report both the events exported and the VEVENTs written, for example "Events exported: 2; VEVENTs written: 2".

Right now EventRowDelegate handles modified rows that are selected by setting the HighlightedText brush to the row's ForegroundRole colour. The focused cell is the exception and returns early. The highlight background stays the palette's Highlight, so a modified row comes out as red text on the selection colour, which on a typical blue highlight is barely legible. The intent of keeping the row's "modified" mark through a selection is good. Only the way it is drawn fails.

I see two options. I could drop the modified colour while a row is selected, but then the user loses the mark exactly when looking at the row. Instead I'll make the modified colour the selection's Highlight brush and pick HighlightedText with ContrastColor on that colour, converted through ToQColor. That keeps the mark visible and always yields readable text, whatever the modified colour is. The early return for the current index stays, so the focused cell still shows the normal selection colours and the user can tell which cell has focus. Rows that have no ForegroundRole, or are not selected, still go through untouched.

The colour column should expose the event's colour as Qt::DecorationRole so the view draws a swatch. Events without a colour should return nothing, so no empty or black square appears. In the test, the opened file holds "b" with colour 0.0.255 and the inserted "a" is modified. The modified row lands at index 0 and the blue one at index 1, so the model probably orders by name. I need to confirm that before relying on those row numbers.

The test has to check what is actually painted, not only the model's data. I'll show the form, give the view focus, select row 0 with the current index in column 0, process events, and grab the viewport. In column 3 of that row, a pixel near the top-right corner should be pure red (255,0,0), which means the background took the modified colour. Text is antialiased, so I won't test one exact pixel. Instead I'll scan the cell for any pixel within 40 per channel of ContrastColor(red). The focused cell at column 0 should sit within 12 per channel of the palette's active Highlight. Together these pin down all three rules. The test needs QApplication for processEvents, plus the render header that declares ContrastColor, RGBColor and ToQColor. I'll also check the decoration: blue for row 1 and invalid for row 0.

Separately, the iCalendar export now counts the VEVENTs it writes, since rules that cannot travel whole become many single-date entries. exportICalendar passes a counts object into ExportICalendarFile and reports through ICalendarExportedMessage, not the bare event count. The existing round-trip test expects just "Events exported: 2". Both of its rules travel whole, so it should now expect "Events exported: 2; VEVENTs written: 2", with no extra lines about single dates.